In the main window, the Up and Down arrow keys do not reach the widget that has the focus. Pressing them in the quote grid or in the history tab's date fields zooms the chart instead of moving between quote rows or stepping the date. That makes keyboard navigation of the grid and the history dates impossible. Up and Down should act on the focused widget, and chart zoom should no longer fire from anywhere in the window. A regression test should guard this.

The symptom points at the chart's zoom in and zoom out actions, `actChart_Zoomin` and `actChart_Zoomout`. They probably carry Up/Down shortcuts that apply to the whole window, so a shortcut claims the key before the focused widget gets a key press. I still need to check where those actions get their shortcuts and what context they use. Whichever way I change that, the grid and the date edits must get plain arrow keys again. Zoom should stay reachable through its menu or toolbar, or from within the chart itself.

A test should pin down the behaviour from the user's side rather than the mechanism. I count triggers on both zoom actions by connecting to `triggered`. I load three products into the controller so the rate grid has rows to move through. Then I check that Down on `RateGrid` moves the current row from 0 to 1 and that Up moves it back. For the dates I switch `pcAccount` to index 2 so the history controls are live. I find the `QDateEdit` named `dtpStartDate`, focus it, and expect Up to change its date. At the end the zoom counter must still be 0.

Shortcut dispatch only happens for an active window. So the test has to show the window, call `QApplication::setActiveWindow`, and assert `QTest::qWaitForWindowActive` before sending keys with `QTest::keyClick`. Otherwise the test could pass against the broken code only because no shortcut fires at all. That needs `QApplication` and `QTest` included. The date check compares against the date read just before the key press. That avoids depending on the starting date or on step direction, and only asserts that the key reached the editor.